A process whose stack runs out today goes on into the memory below it, which is the next process's stack, and corrupts it without a word. Such a process should instead end with a "stack overflow" fault at the instruction that overflows, with nothing written below its stack, and the other processes should run on. The board test code needs routines that overflow in each way this can happen.

Process stacks sit next to each other in slots: one slot's top is the next one's bottom. Nothing checks the stack pointer against its slot. So runaway recursion, a push across the bottom, or a frame larger than the stack all land in a neighbour's stack. The fix I'm going with gives the CPU each process's stack bounds for its slice and checks accesses made through the stack pointer. It does not fence off every address below the stack, because code may legitimately write into another process's stack through a pointer. Kernel calls that push, as delay does, need their own check in the kernel. That check probably goes in enter_kernel, using a stack_bottom helper.

In this board file I add the code that overflows. bottomless recurses with a 256-byte volatile array in each frame. Three small functions, built with FAULT_AT, take the stack bottom as their argument and then, in turn, push eight registers starting 16 bytes above it, store through a stack pointer dropped 0x3000 below it, and call delay with 8 bytes left before pushing one word. FAULT_AT probably labels the faulting instruction as name_faults, and the tests compare the reported pc against that label. The tests should pin down several things. The reason text must be exact. The memory around the bottom must be unchanged. The neighbour's stack must be the same before and after, and the neighbour must keep running. For delay, the report should be "stack overflow in delay called at" the call site. Finally, write_below through a pointer must still succeed.